The unicode layer keeps its own registry of error handlers behind a dedicated setter. That makes one more private hook for other layers and tests to know about. The binary! datatype and the unit tests should be able to take over these two error reports through the runtime's shared services table, like other cross-layer hooks.

Right now the unicode header declares BadCodePointHandler, InvalidUtf8Handler and set_error_handlers. The implementation keeps g_bad_code_point and g_invalid_utf8, which start as the defaults, and a null argument puts the default back. raise_bad_code_point and raise_invalid_utf8 call through these globals and then abort, because a handler must not return. The binary! datatype probably installs its invalid-utf8 handler through this setter, and the unit tests do as well. I want one place where these hooks live, so the registry goes and the two raise functions read g_services.bad_code_point and g_services.invalid_utf8. A null entry falls back to default_bad_code_point or default_invalid_utf8. That keeps the old "null means default" meaning without needing an initializer in the table.

The header comment should then say the binary! datatype takes over through the services table. The rule that handlers must not return still holds, since abort follows each call. I still need to check that the services header declares both fields with these signatures, and that whatever set the handler in the binary! code is moved over. The tests assign and clear the fields directly. DefaultHandlersRaiseLanguageErrors should still show that with both entries null, a code point above the range gives ScriptInvalidChar and malformed UTF-8 gives AccessInvalidUtf8.